Every statement a connection runs pays for setup that almost never does anything. Each step prepares for a shared-cache lock wait, even though only a process that turned on SQLite's shared cache can meet that lock. Each statement also makes an out-of-line call to decide whether a transaction must open, even with auto-commit on and no read transaction open, which is the usual case. I want this common path to cost as little as possible. Behaviour must stay exactly the same: retrying a first step that met the shared cache's lock, and opening write, read and savepoint transactions.

Today stepLocked constructs a SharedCacheWait before the first sqlite3_step and loops. On a first step it resets and steps again while wait.again(rc) says to. Any later step returns the first result. The wait object is therefore built on every step, including every row of a long result, although it only matters when a first step returns SQLITE_LOCKED_SHAREDCACHE. I will step once and return straight away unless this is the first step and the code is SQLITE_LOCKED_SHAREDCACHE. Only then do I build the wait and loop, resetting and stepping while wait.again(rc) holds. This assumes again() answers false for any other code, which I still need to confirm. Whatever the wait measures now starts after the first refusal rather than before it, and that seems harmless.

beginIfWritingLocked and beginIfReadingLocked each begin by checking state that is usually settled. I will move the bodies into beginIfWritingSlowLocked and beginIfReadingSlowLocked. The header versions become inline guards: writing returns when autoCommit is on and no readTransaction is open; reading returns when (autoCommit or !keepsReads) and no readTransaction. These guards must match the slow paths' early returns exactly. With readTransaction false, controlAfterReadsLocked is false, so autoCommit, or !keepsReads for reading, returns in the slow path too. When a read transaction is open, the slow path still runs, so an application's BEGIN or SAVEPOINT still ends it. For the same reason, the readTransaction check in controlAfterReadsLocked moves inline, and the body becomes controlInReadTransactionLocked.

Tests should pin down these points. Contention under shared cache on a first step still retries to success, and a later step that meets the lock returns the code without repeating rows. Writes with auto-commit off still open a transaction. WAL reads still share one read transaction. A BEGIN or SAVEPOINT inside that read transaction still ends it first.